When a later launch hands its links to the zepa already running on a home, the running app only answers yes or no. The sender cannot tell a link whose scheme no part of the app takes from one that a part refused. It cannot say why the part refused, or that the app was too busy. Users should hear which case it was, and the reason for a refusal.

Today ZepaProgram::openFromOutside returns a bool. It prints "not handled" for each URL that handleIncomingURL rejects and turns every failure into false. The listener's Deliver callback is also bool, so LaunchHandoff::send can only report kNotHandled. handOver then says the scheme belongs to no part of the app, even when a part did take the scheme and turned the link down for its own reason. I'll have openFromOutside return Result<void>, since handleIncomingURL already distinguishes kNoPartTakesTheScheme from a refusal and gives a message. The Deliver callback changes to match. The first failure sets the outcome: kNotHandled, or kRefused carrying the refusing part's reason. Every failure is still logged. The urls loop moves on to the next link after a failure, and opened pushes are injected as before.

The log of a refusal must not leak a login token, so it names the link only up to "?" or "#". launch() keeps going and explicitly discards the result, because the log already covers it. handOver needs a switch that covers kNotHandled, kRefused and kTooManyAtOnce. Tests should check that send reports kNotHandled for an unknown scheme, that a refusal's code and reason reach the sender, and that a successful delivery still succeeds.